Test and tool code sizes its path and text buffers with the bare literal 260 in many places: the multibyte path tests, the command-line tests, the ini tests, the scratch-directory helper, a benchmark and a command-line getter. These should follow the project's single path-size limit, so they stay consistent with the library and cannot drift if that limit is ever changed.

In this multibyte test file, PathPart, CombineSeesNoSeparatorInADoubleByteCharacter and CommandLineSeparatorsSkipTrailBytes each declare a char array of 260 and pass sizeof of it to the code under test: the path part function, CombinePath, CopyString, AppendPathComponent and CommandLine::GetToken. The number duplicates a limit the library already carries as kPathSize, which I expect lives in files/paths.h. If the two ever disagree, the tests stop exercising what the library really handles. I'll replace each 260 with kPathSize. Because the calls use sizeof on the array, no call site needs any other edit. This file probably already gets kPathSize through its path headers, but that needs a check. Every other file I touch, except the command-line getter, gets an explicit include of files/paths.h.

I'm keeping the arrays and not switching to std::string. The APIs take a raw buffer and a size, and a fixed array of the path size is exactly what callers are expected to pass. One spot needs care: the command-line test that expects a 259-character token from a 260 buffer. That expectation only holds while kPathSize is 260, so I should confirm the value, or tie the expected length to kPathSize minus one. No new tests are needed. The existing expectations should pass unchanged.